Excitation files refuse any component whose frequency index is above 100, and report "Frequency out of range." That blocks useful lists, such as a 2 s period reaching 64 Hz or lists with many components. The accepted range should go up to the highest index the crest-factor search can actually resolve.

ParseExcitationText reads each component line, checks its tokens, and rejects an index below 1 or above 100 with "Frequency out of range." It then checks the component count against kMaxComponents. The cap of 100 was enough while only twelve components were in use. The real limit is the crest-factor search: it samples a period at 512 points, which resolve indexes up to 256. A 2 s period up to 64 Hz needs index 128, so 100 is too strict for no reason. I'm raising the cap to 256 and giving it a named constant next to PeriodError, with a comment tying it to the 512-point sampling, so the bound is not a bare literal.

I'm not loosening the lower bound or the per-line checks. kMaxComponents still limits how many components a list has; whether it allows 256 still needs a look. The sampling count belongs to the crest-factor code, so if that count changes, this constant must change with it. Tests should pin the edges: index 256 is accepted, 257 is refused with "Frequency out of range.", 0 is still refused, and a former failure such as 128 now parses.